A session's network connection is tied to the whole session object. It reaches into the session's screen, capture file, options and the application's next-host setting. It also carries GUI hooks that the main window has to fill in for each new session: one for the TCP Port dialog and one for showing a resolved host entry. Whether the port is asked in the GUI's own dialog or by the user port depends on whether the hook is set. I want the connection to depend only on what it actually uses, with one way of asking the port and the host entry reported by the session itself. The network diagnostics tests should keep covering both behaviours.

Right now `Connection` is built from a `Session&`. It calls `v.ShowText`, checks `v.m_output.openLineEmpty()`, reads `v.m_app.m_nextHost` and edits `v.m_capture.m_captureFile`. It also exposes `onTcpPortDialog`, and `NetDiagnostics` exposes `onHostEntry`. `MainWindow::newSession` sets both with lambdas, and its `TcpPortDialog` class does the refuse-and-retry on bad entries. When the hook is empty, the user port asks instead. So there are two ways to ask the port, and the GUI decides which one runs. The tests poke the same hooks directly.

I'm giving `Connection` a small `Port` interface for the session side, plus the timers, the options and references to `nextHost` and the password masks. Those values change, so they must be read when they are used, not copied. The host entry becomes a signal on `Session`. The main window connects it to `HostInfoDialog`, and `checkHostName` connects to it the same way. Asking the TCP port goes only through `UserPort`, and the hook and the GUI's dialog class go away. The retry behaviour probably belongs in the GUI's user-port implementation now, and I still need to check that it ends up there.

In `presetLetsTheSystemChoose` I install a local subclass of `RecordingUserPort` whose port question records the preset and answers OK with it. The test must put the fixture's `m_port` back with a scope guard. Otherwise a failing QCOMPARE would leave the installed port pointing at a dead stack object. The test still pins down that the preset offered is exactly 0, asked once, and that the listen socket then reports a port the system chose. `newView` also has the recording frontend watch each session, probably so it sees whatever the session now emits.